The date range dialog that opens before an import cannot be worked from the keyboard alone. Its toolbar buttons (Import, Help, Cancel) have no mnemonics, and Enter, Escape and F1 do nothing useful. Tab also does not move through the controls in the order they appear on screen. Keyboard users should be able to open the dialog, Tab in reading order from the toolbar down through the shortcut box and the start and end dates, type the dates, and press Enter to import. This matters for accessibility and for fast, repeated use.

Right now the constructor adds the three toolbar buttons with AddToolButton and discards the returned actions. Nothing gives them mnemonic text or key sequences, and nothing marks Import as the default. The body widgets are laid out, but the focus chain follows creation order, and the toolbar is built before the combo box and date edits exist. The sibling dialogs (the variable picker, the column picker, the last run viewer) are getting the same treatment, so I will use the same helpers here. I keep the Import action and pass it to SetToolKeys with "&Import" and to SetDefaultToolAction so Enter triggers it. Help gets "&Help" with F1, and Cancel gets "&Cancel" with Escape. This keeps the dialogs consistent instead of adding a keyPressEvent override just for this form.

For Tab order I chain from the Cancel button's widget, found through widgetForAction(Action("cancel")), to cboRelDateSetting_, then to dtStart_, then to dtEnd_. Anchoring on Cancel makes the loop run toolbar, then boxes, then back round. The UTC subclass inserts its time zone box right under the toolbar, so it has to re-link Cancel to cboTimeZone_. Otherwise the zone box sits outside the reading order. I need to confirm that subclass can reach the toolbar and Action. One edge case: a date edit takes a Tab for each of its sections, so a test has to count focus changes, not key presses.

The test should start from F5 and check that focus lands in cboRelDateSetting. It should record the distinct focused controls as cboRelDateSetting, dtStart, dtEnd, wizard, help, cancel, and back to cboRelDateSetting. Then it types both dates, presses Return, and checks that the logged range and the output match a batch run.